Building the hierarchy computes, for every component of the structure graph, the sorted set of layers found in it or anywhere below it. It does this by merging child lists and sorting them for each component. On libraries with many structures and instances this is costly, even though almost all real designs use only a handful of layers. I want that step to be faster for the common case, with exactly the same results: the same order, the same per-component layer lists, and correct behaviour for libraries that use very many layers.

Today the constructor walks the strongly connected components in index order. It skips those whose first member is not in `in_`. For each member it probably appends the member to `order_`, collects the member's own layers from `lay` and the `below` lists of child components, and merges and sorts them into `below[k]` using the scratch vector `merged`. The later code relies on child components having lower indices, so their lists are ready first. The cost is in the repeated merging and sorting of vectors, done once per component, even when the whole reachable universe is only a few layers.

My plan is a first pass over the reached structures that gathers their distinct layers. If there are no more than 64, each set becomes a `uint64_t` in which bit b stands for the b-th smallest distinct layer. A component's mask is then the OR of its members' own layer bits and the masks of child components, skipping children in the same component, so a cycle cannot feed on itself. Finally I expand the mask into `below[k]` in ascending order, which gives the same sorted list as before. That path must still push every member onto `order_` in the same sequence, or the order would change. If a 65th distinct layer appears, the first pass stops and the existing list-merging loop runs unchanged, guarded so that exactly one of the two loops does the work. I keep the old path rather than moving to a wider bitset, because it already handles any count and stays a correct fallback. Exactly 64 layers is allowed, and bit 63 is fine with an unsigned shift. Negative layer numbers sort like any others, and `lower_bound` always finds them because they came from the same reached structures.

The existing randomized test compares the hierarchy against plain walks. I'll extend it so every other seed also reaches a structure carrying 70 layers of its own, which forces the fallback, so both the mask path and the list path are checked against the same expectations.